The WAVE reader today parses only the fixed part of the "fmt " chunk and throws the rest away. That means a compressed or extensible WAVE file can't be handed on to the audio decoder, which needs the whole format record, codec extra bytes included. The decoder also pulls source data in whole blocks, and the reader offers only a byte read. Two more things are wanted. Malformed format chunks (too short, or absurdly long) should be rejected with clear errors. The format description should be one shared definition, not duplicated between the reader and the decoder.

Right now Scan collects the "fmt " body into a local vector, decodes the six fixed fields plus SubFormatTag into TWaveFormat, and then drops the vector. TWaveFormat and the WAVE_FORMAT_* tags are declared in this header. The decoder header has its own near-identical TWaveFormatEx. The decoder's constructor wants the complete format block and a TACMPullBlocks callback shaped as blocks, block size, destination and first block. The reader can't supply either of those today.

I'm keeping the format block as a member, formatBlock_, exposed read-only through FormatBlock(), so the caller passes it straight to TACMDecoder. I'm moving the struct and the tag enum into a shared WaveFormat header, with a ParseWaveFormat that both sides use. The little-endian helpers in the .cpp go in favour of the shared GetLE. The size checks move up to the point where the chunk is met: under 16 bytes, or over 64 KiB (kMaxFormatSize), throws before anything is allocated. Bounding the size protects the vector from a garbage 32-bit length. It also makes the old empty-format and short-format checks after the loop unnecessary, leaving only "no format chunk" and "no data chunk". I'm adding ReadBlocks as the decoder's pull. It reads whole blocks of blockSize from firstBlock and returns only complete blocks. A block size of 1 serves byte-pulled formats such as MPEG audio. It probably sits on top of ReadBytes, so it never reads outside the data chunk either.

The header comment should now say that chunk sizes are unsigned 32-bit summed in 64 bits, so 2–4 GiB files read whole, and that a truncated data chunk yields what the file holds. Callers that used TWaveFormatEx or the local struct need a look, because the name now comes from the shared header. Tests should cover several cases:
- rejection of 15-byte and over-64-KiB format chunks;
- a format block that keeps its extra bytes intact;
- the extensible sub-format tag;
- ReadBlocks returning a whole-block count at the end of data, including a partial final block;
- the decoder working when it is fed through FormatBlock and ReadBlocks.